Forms need to decide which page-layout steps the word processor applies when an output run opens a template. For example, an incoming slip keeps the template's page and only turns off spelling checks in WPS. Today the output host always applies the same layout, so a form cannot ask for less. The form tests' fake word processor must follow the new host contract and record which steps each run asked for. It should also fail on open the way a missing template really does.

OutputHost::open currently takes the host kind, template name and authority profile, and WordProcessorHost hands only those to ApplyPageLayout. I'm adding a PageLayoutSteps parameter, declared in HostSession.h, so each form can pass its own steps, such as spellingCheckOffInWps or turning off margins, bodyStyle, charsLine and grammarCheckOff. Because open is pure virtual, every implementation must change with it. That includes the test FakeHost, which otherwise stops compiling. In the fake I push each received layout onto HostRecord::layouts next to opened, so form tests can assert which steps a run requested without a real word processor.

The failure hook needs a fix too. Right now an empty openFailure string means "no failure", and a failure throws std::runtime_error. A real missing template probably surfaces as automation::Error from OpenTemplate, so forms that catch that type would never see the fake's exception. I'm changing the field to std::optional<std::string> and throwing automation::Error. That also lets an empty message mean an actual failure. The layout is recorded before the throw, so a failed open still shows what was asked. Tests that set openFailure must move to failure. A form test should check that the slip's steps arrive intact and that the failure path leaves released untouched.